Watching or recording status with --json gets slower than it needs to. Every poll builds the whole JSON record again from nothing: the identity, the time, and every kind with every row's name, on/off, value, raw value and unit. This happens even though only the values change between polls. At short poll intervals and with many rows, this costs time on every tick. Only what actually changes should be refreshed from poll to poll. The output must not change: the same members in the same order, on each line and in the single-poll object.

Right now `TStatusOutputs::Show` builds a fresh `poll` object on every call, with identity, time, and a kinds array from `StatusKindsJson`. It then passes that object to `ShowJson` together with a record label. `ShowJson` either adds the members to the active `TCommandJson`, which happens for a single poll, or builds a new line. That line starts with `command` and `record`, the members are merged into it, and it is printed. So each poll of a watch or recording allocates the full row tree twice over: once for the members and once for the merged line. Yet the names, kinds and row layout stay the same for the whole run.

My plan is to keep one poll record as a member, `FPollJson`, and build it once in the constructor. I seed `identity` with null and `time` with an empty string. That fixes the key order as command, record, identity, time, kinds, which is the same order the merged line had before. Each poll then only assigns identity and time and refreshes the row values in place. To support this, the status report code needs an in-place updater next to `StatusKindsJson`. The row builder becomes a function that sets `on`, `value`, `raw` and `unit` on an existing object. `StatusKindsJson` then creates the name-only skeleton and fills it through the same updater, so the two paths cannot drift apart. The record is built complete, with `command` and `record` already in it, so there is no longer a merge step. `ShowJson` therefore takes the finished record. It prints the record directly when polling or when no command JSON is active. Otherwise it copies every member except `command` and `record` into the command object. Gap and state records are built the same way through a small helper that starts a record with those two keys. Those records are rare, so I rebuild them each time.

I could have kept `ShowJson` taking members and merging them into a new line. But that copies the whole tree on every poll, and that copy is exactly the cost I am trying to remove. A cached string is not an option either, because the values change.

The in-place update assumes that `FRows` already holds its final set of rows per kind when the constructor runs, and that this set does not change afterwards. The updater indexes the rows by position. I still need to check where `FRows` gets filled relative to the constructor. A second point needs a look: `value` is only written when `row.HasValue` is true. If a row could have a value on one poll and lack one on the next, the kept object would carry a stale `value`. I need to confirm whether that can happen. Constant rows never get `on`, and that stays the same.

Tests should pin several things. A watch or recording with --json should produce lines whose member order and contents match the old output. Two consecutive polls with different values should each print their own values, not the first ones. A single poll without watching should put identity, time and kinds into the command's object with no `command` or `record` leaking into it. Gap and state lines should keep their members and order.